Lower-level framework code, such as the device and render-target set-up and the canvas-to-device transform, reaches up into the framework manager for the current canvas view index, the clear colour and the camera set-up. This ties graphics to the app layer and makes it hard to use or test on its own. The manager should stay the root object, with graphics and camera code no longer depending on it.

Today GAME_CFrameworkManager holds currentViewIndex next to the font manager, sprite registry, camera and animation registry. The graphics code reaches into it through app::GetFrameworkManager. CanvasToDevice reads currentViewIndex and treats anything other than 1 as 0. BeginCanvasPass writes it. ClearColor() reads clearColor and falls back to 0xFF000000. SetupCamera lives in the manager's header and reads canvas view 0's client size to set the perspective. So graphics depends on app, and app depends back on graphics. I'll move the canvas views into process and keep the current view index there. The setter should clamp anything but 1 to 0, which keeps the old reading rule in one place. BindOffscreenTarget and PresentFrame will take the clear colour as a parameter, and the manager passes its own colour or opaque black when it has none. SetupCamera moves to the camera module.

The manager's sub-objects get handed to their modules through setters when it is created, and are cleared again on release. Only the animation registry does this today. The header loses <bit>, the camera constants, the view-index field and SetupCamera's declaration. The comment should point readers to the new getters. Every other user of app/canvas.h or currentViewIndex still needs checking. Tests should cover the index clamping and BeginFrameDraw resetting it to 0. They should also check that the clear colour reaches the target and that the module pointers are null after release.